In the sample entry of the averages and regression dialogs, pressing Return in a value box other than the last does not move on to the next box. It probably falls through to the dialog's default Calculate button, which then runs with samples still missing. Return should step from x to y, and in the last box store the sample. Calculate should never be triggered by it, so keyboard entry stays fast and safe.

Right now CSampleEntryWidget connects QLineEdit::returnPressed to enterSample() only on the last value edit. Every earlier box has no handler of its own, so Return is probably taken up by the dialog's default button, which is Calculate. Even on the last box, returnPressed fires but the key event itself is not consumed. The dialog's default-button handling may still fire as well. That needs a check, but it argues for swallowing the event outright instead of adding more returnPressed connections. So I'll install the widget as an event filter on each value edit and override eventFilter. On KeyPress with Key_Return or Key_Enter from one of valueEdits_, it moves focus to the next box and selects its text, or calls enterSample() on the last one, and returns true. Anything else goes to CFieldGroupEditor::eventFilter, so the base class's own filtering is not lost. This needs the override declared in the header and <algorithm> for std::find.

The test opens the correlation dialog and sets count to 3. It types x and presses Return, and nothing should be listed yet. It then types y and presses Return. One sample should be listed, and sample-number should have moved to 2. No prompt should appear, which proves Calculate did not run with two samples still missing.